On the compute page, an out-of-range latitude pasted into the latitude field (for example "95 00 00 N") is flagged as refused by the angle edit. When the user then tabs away, that refused value must have no effect. The observation latitude should stay unchanged, no settings file should be written, the compute button should stay hidden, and the result texts should stay exactly as they were. Stored data and the display must never show an impossible position.

The compute page has a latitude field handled by CEditAngle, which can mark its contents as refused. Existing tests cover the case without an almanac and other compute-page behaviour, but nothing pins down what happens after a refused entry loses focus. The risk is that tabbing out runs the normal commit path anyway. That would write a clamped or partial value into app.m_SunObservation.m_dLatitude, save settings, reveal IDC_COMPUTE_BUTTON, or recompute the results. I still need to check the page's focus-out and commit handling to confirm it checks IsRefused before it stores or saves anything. If it does not, that is where the guard belongs, so the page itself refuses the commit rather than relying on the edit to fix its text.

The test drives real user input. It clicks into the field, selects all the text, puts "95 00 00 N" on the clipboard and pastes with Ctrl+V. This uses the same paste path a user would, which is why the test needs QApplication and QClipboard. The test first checks that the edit reports refused. Then it tabs away, pumps events, and asserts four things: the latitude is still 0.0, no Orbisol settings file exists, the compute button is not shown, and the result texts equal a snapshot taken before the paste. The test then cancels the sheet so that no OK-path save masks the outcome.